File error messages are vague today. They print a bare numeric I/O code and tell the user to "see your Fortran Manual". A parameter-file failure also never says which line of the file caused it. Users need the code explained in words, and for line-based input files they need the file and line number, so they can find and fix the problem themselves.

Right now the unit layer tracks a Connection per unit, holding the file, scratch and stdout flags and the last operation. It has no record of how far through a formatted file we have read. Its statuses are 0, kIoEnd, or an errno value, and callers print the raw integer. So I need two small services. The first turns a status into text: "no error" for 0, "end of file" for kIoEnd, and strerror for everything else, so the message formatters can drop the Fortran-manual hint. The second is a per-unit count of lines read. I'd rather keep this count in the Connection than have each caller count for itself, because PARRD and the others already go through read_line.

The count goes up only after read_line succeeds. That way, hitting end of file does not count as a line. unit_rewind sets the count back to zero. For a unit that is not open, lines_read returns 0. A test should check each of these: 0 after a rewind, 2 after two lines and then EOF, and 1 after a rewind followed by one read.